When an array-based formatter is given an unsigned 32-bit value (uint32_t or DWORD) and reads it as a 64-bit integer or as a double, large values come out negative. 0xFFFFFFFF reads as -1. A wide read should keep the unsigned value. A 32-bit read should still give the same bits a va_list would, and a test should lock both behaviours in.

Right now FormatArgument turns uint32_t and unsigned long into Kind::Int32 by casting to int32_t. After that the argument no longer knows it was unsigned. integerOf hands back the negative int32, so nextInt64 and nextDouble see -1 where they should see 4294967295. I'll add a separate unsigned kind with its own union member and have integerOf widen it unchanged. Casting on the way in loses the sign information before any reader gets the value, so it can't stay that way.

nextInt32 needs care. Saturating 0xFFFFFFFF to the int32 maximum would stop matching what a va_list gives, where only the bits go across. So the unsigned kind is cast straight to int32 there. In the test, 0xFFFFFFFF read wide must equal int64_t 0xFFFFFFFF. DWORD 0x80000000 read as 32-bit must equal kMin32. An unsigned 5 read as a double must be 5.0.